The olivine-tied redox coefficient A_fe3Fo is supposed to be per cent of forsterite, as the user enters it. Today the worker threads rescale their own copy by 100, so parameters drift from user units. Every engine should take A_fe3Fo unscaled and still give the same Fe2/Fe3.

Today, in TIronLossThread::Prepare and TMLAThread::PrepareMelt, fug.A_fe3Fo gets multiplied by 100 after the buffer setup. The old ToEngineUnits helper did the same, so those code paths work on a scaled copy. The spinel RedoxStep, however, already reads A_fe3Fo as per cent and multiplies the olivine fraction by 100 itself. So which unit a reader of fugacity sees depends on which path prepared it. That invites double scaling, and it is why this test fixture sets A_fe3Fo = 10 for "Fe2/Fe3=10 Fo-4", which is the engine-held value, not the user's. I'll drop the in-place scaling everywhere and have every consumer convert Fo to per cent at the point of use. Fixing up each consumer separately would keep the mismatch alive.

I'll update the comments in the spinel model and in the Feratio_Calc declaration to say that Fo is taken in per cent. This fixture's Redox should then use 0.1 with B = -4. The Feratio_Calc RatioFromOlivine test uses 0.1 with B = -1 and Fo 0.9, which gives 8. That pins down the unit. I still need to check that Feratio_Calc and any other reader of A_fe3Fo actually multiply Fo by 100.